When a line in a program is too long to show whole, the view shows only part of it, with a grey note. A screen reader user on that line hears nothing about the cut and never learns the line's real length. Reading the caret's line should say that it is cut and how many bytes it holds in all, as the grey note does for sighted users.

The accessible description in ProgramViewAccessible::text builds a spoken sentence for the caret's line. It gives the line number out of the count, adds "counted so far" while counting is still going on, and names any mark. A huge line appears in the view only in part, through ShownText, which knows whether it cut the line and the line's full length. None of that reaches the accessible text. I don't want the accessible class reaching into ShownText's internals, so ProgramView needs a small public query. It returns the full byte length when the line is cut and nullopt otherwise, including past the end. That keeps the wording in one place, next to the other optional parts.

I'll put the cut note after the count and before the mark, separated by ". " like the mark. A test should show a 100000-byte line. The shown text should be 32 * 1024 characters long, and the full length should be reported only for that line. The description should contain the translated phrase with %L1 formatting. The test should also check that Down still steps through the wrapped rows and on to the next line.